Saving an import preset looks like it succeeds even when the user settings cannot be written. This happens, for example, when the settings file is not a regular file. The preset then silently disappears. Saving should fail visibly, with an error that names the preset and, if known, the reason.

At the moment ImportPresetBar::SavePreset calls ImportPresetStore::Save and ignores its result. It goes straight on to FillNames and returns true. Save itself always reports success, because StoreUserPresets returns nothing. The store is also moving to the shared UserSettings::open, which declines to open a settings file that exists but is not a regular file, such as a FIFO, where reading would wait forever. So a write can now fail in two ways: the settings are never opened, or QSettings reports a status other than NoError after sync. Save returns the store's result, and the bar has to act on it.

When Save fails, I show an error through the same DialogService instance that asked for the overwrite confirmation, then return false and skip FillNames. The message names the preset. If UserSettings::problem() has a reason, I append it on a new line; if it is empty, the message stands alone. A test should use a FIFO as the settings file and check two things: the import dialog still opens with the built-in presets without blocking, and saving a preset shows exactly one error and adds no name to the list.